Airborne aircraft fly their curves between reported points at an uneven speed. When the heading and the course to the next point differ a little, in opposite senses, the curve is lopsided, and the aircraft races along one end and crawls along the other. The speed along a curve also ignores the speeds reported at its two ends. A hovering aircraft, or one whose reported position jitters by a few metres, swings its nose toward each new point. Curves should be flown at a steady speed that changes only as the reported speeds change, and such near-stationary aircraft should hold their heading.

Today `lf_flyToNext` builds a quadratic curve from the aircraft to the next point. Its control point is where the line along the current heading meets the line along the course at the next point. `curveProgress` starts at 0, and `progressStep` is 1/n, so each tick the follower moves the curve's parameter forward by the same amount. Equal steps of a quadratic curve's parameter are equal steps of distance only when the control point sits midway between the ends. If the heading is 0.3 degrees off the way and the course is 2 degrees off the other way, the tangents meet close to one end. The speed along such a curve, which is proportional to the length of the interpolated control vector, then differs greatly between its two halves. That is the fast-then-slow motion. Nothing in this path looks at `front.speed` or `next.speed`, so a reported speed change plays no part either.

I want an air curve flown by its length. When the curve is set up, I measure it once: the speed per unit of parameter is twice the length of the vector blended from the control point and from the end minus the control point. I integrate it with Simpson's rule over 32 spans. I keep the arc length as well as the shape. `curveProgress` changes meaning for air curves and becomes the share of the curve's time that has been flown. A new `curveParameter` records the parameter reached. Each tick, the follower turns the new time share into a share of the length, then into metres. It solves for the parameter by Newton's method, starting from the last parameter and integrating only the short span since it. Using the previous parameter as the start keeps the Simpson span small and accurate, and one step is usually enough. I clamp the result between the previous parameter and 1, and I stop early if the rate is not positive. Reparametrising the whole curve, or looking it up in a table of lengths, would also work, but this is cheaper and keeps the existing `gf_interpolateSegment` call unchanged.

For speed I let the speed vary linearly in time from `curveSpeedIn` to `curveSpeedOut`, each a multiple of the mean speed. Their sum is 2, so the integral over the whole curve is exactly 1. The ratio is the reported next speed over the front speed. If one speed is not positive, I use the other in its place. If both are missing, the ratio is 1. I clamp the ratio to 1.5 either way, so a garbage report such as 40 kt after 250 kt gives 1.2 and 0.8 and no more.

Ground curves keep stepping by parameter. I mark them with a `curveLength` of 0, and the follower branches on that. The follower also stores `at` in `curveParameter` and uses it in the error log. The Act struct needs the new fields, and the comment on `curveProgress` should give both meanings.

For hovering, I compare the leg length with 10 kt worth of metres per tick times n. If the point is closer than that, I set `targetBearing` to the current heading and return a turn of 0 before any curve is built, so the nose stays put.

Tests should cover a lopsided curve in either direction, arcs with no reported track, and a wider curve. On each, the distance flown per tick should stay steady. A 200→250 kt case should give 8/9 and 10/9, and the 250→40 garbage case should give 1.2 and 0.8. The aircraft should also bank and point its nose into the turn on the correct side.